Filling a large grid is slow. Each row or column size change recomputes the scroll bars straight away. That means asking both scroll bars for their size hints, which measures fonts, and setting new ranges, which makes Qt post events. A fill also asks for a viewport repaint for every cell. The aim is for bulk fills to stop paying these costs on every step. Code that reads the scroll position or limit must still get correct values at once, even before the grid has been shown or the event loop has run. Painting must also stay correct.

Right now every size change calls UpdateScrollBars, and it does all the work synchronously. ComputeClientSize asks verticalScrollBar()->sizeHint() and horizontalScrollBar()->sizeHint() for the bar thickness. UpdateScrollBars then sets both bar policies, page steps, single steps and ranges. During a fill that runs once per row height, and each sizeHint call measures fonts. Each setRange also makes Qt post an event. Invalidate calls viewport()->update() for every cell. None of these is wrong on its own, but across thousands of changes the cost adds up.

There are two fixes. First, the bar thickness only changes with style or font, so I cache it in m_barExtent. UpdateBarExtent sets it from the constructor and again on StyleChange or FontChange in changeEvent. There it runs after the base class has handled the event, and I follow it with an immediate scroll-bar refresh. Second, UpdateScrollBars becomes cheap. It marks the bars dirty and, if nothing is already posted, queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection to do the real work. That work moves into SyncScrollBars, which returns early unless the bars are dirty and not already mid-update.

Deferring alone would break readers. The existing test expandToFitMeasuresAGridNotYetShown expects a grid to measure correctly before it is shown, and callers expect GetScrollLimit to be right straight away. So the sync is lazy, not merely deferred: whichever comes first, a reader or the event loop, does it. GetScrollPos, SetScrollPos, GetScrollLimit, ScrollPages and OnScrollAction each call SyncScrollBars first. GetScrollPos and GetScrollLimit are const, so SyncScrollBars is const too and casts away constness. I can justify that because the bars are a cache derived from the grid's sizes. resizeEvent marks dirty and then syncs immediately, so layout never lags. DeleteAllItems used to set the bar values directly; it now goes through SetScrollPos so the reset happens against a fresh range.

paintEvent must not sync. Changing the bar policy there could resize the viewport while it paints. So it reads verticalScrollBar()->value() and horizontalScrollBar()->value() directly. If a later sync changes anything, the resulting resize or scroll repaints again, which I still want to confirm holds in every case.

For repaints, Invalidate skips the update call when m_bRepaintPending is set, and paintEvent clears the flag. I only set the flag when the viewport is visible and updates are enabled. Otherwise no paint event would arrive to clear it, and later invalidations would be swallowed for good. Other paths that call viewport()->update() directly are unaffected.

The test should extend expandToFitMeasuresAGridNotYetShown. It should check that, before show() and before any event loop run, GetScrollLimit already equals the total row height minus the viewport height. It should also check that SetScrollPos with an oversized value clamps to that limit as read back by GetScrollPos. That proves readers bring the bars up to date themselves rather than waiting on the queued call.